While file filters run, the location named in error reports is switched to each file area in turn. It is put back only if the stage reaches its very last line. If the stage ends any other way, later errors still name the last file area. The location should return to its previous value however the stage ends, as it should in the other stages.

Today `RunFileFilters` copies `g.config_location` into `saved_location` and overwrites the global for every area. It shows that text as progress and logs it in debug mode. It writes the saved value back only after `SaveKnownFiles`. If anything leaves the function between those points, the restore is skipped. That includes a throw from `CheckForTermination`, `RunFiltersOverArea` or the known-files save. The stale area heading then leaks into whatever reports next. The message filter, SOUP and config-reading code have the same save-and-restore shape, so I am moving them all to one scoped heading object. That object probably puts back the previous location when it is destroyed, but I need to confirm this.

Here I make one heading object at the top of the function, after the early return. When the filter list is empty or missing, nothing is touched. For each area I call `Set` on it. I keep a local `area_heading` to feed `ShowProgress` and `LogLine`, so those calls no longer read through the global. The trailing manual restore goes.

A test should check two things. First, the location after the stage equals the one before it, including when an area's filtering fails partway. Second, an error raised inside an area still names that area.